Settings writes from several running copies are coordinated through a lock beside the settings file, but that lock can be judged wrongly. A copy paused at the wrong moment can have its lock taken from it once it is old enough, and a copy that is killed can leave a lock behind that holds up the other copies' writes. The lock should count as held exactly while its holder is alive and holding it: never taken from a live copy, however long it is paused, and never left standing by a dead one.

Today WriteChanges guards the read-merge-write with a QLockFile at the settings path plus ".lock", tried with tryLock(0) and a stale age kStaleLock of 30 seconds. Before that, LockIsUsable checks the lock path with lstat and access, because QLockFile would treat a folder there as a held lock and wait for ever. A LockFailedError maps to Busy and anything else to Failed, and the caller retries Busy from a timer.

The trouble is the way QLockFile decides a lock is held. It creates the lock file, then takes a flock on it, then fills in the owner. An empty file whose flock is free therefore looks the same whether its owner died or is a live copy stopped between those calls. The code's answer is the stale age: such a lock counts as dead only after 30 seconds. That is a guess both ways. A copy stopped for longer than that loses its lock to another writer in the middle of its merge, and a lock left by a dead copy delays everyone else's writes until it ages out. No choice of age fixes both.

Instead I want a lock that is held exactly while its holder's flock is held: open the lock file, making it if missing, and try a non-blocking flock on it. The kernel drops the flock when the holder exits or is killed, so nothing is ever left behind to age, and a paused copy keeps its flock for as long as it is paused. This goes into a small CFileLock class with TryLock returning Held, Busy or Failed, which maps straight onto WriteResult, so the stale-age constant and its long comment can go. I probably also drop LockIsUsable: a folder or other odd file at the lock path should come back from TryLock as Failed rather than Busy, which I still need to confirm in the new class, since the caller's retry loop would otherwise spin on it. The header comment at the top of the file needs rewording to describe the new lock and drop the stale-age sentence.

One consequence is that the lock file is not removed on unlock. Removing it would reopen the race where one copy unlinks a file another has just opened and flocked, leaving two holders of two different files, so the file stays. That changes what is left beside the settings file, and the tests that list the directory must now expect Pixmend.conf.lock where a write was tried, and only there. The row whose file cannot be replaced (mode 0666) gets it; the rows where no write is tried should still leave nothing.

The test harness intercepts open64 to count lock creations and to pause the process right after one, matching only O_CREAT|O_EXCL opens. The new lock is made with a plain open using O_CREAT without O_EXCL, so the hook must wrap open and match O_CREAT alone on names ending in ".conf.lock". With that, the tests should pin down that a copy paused right after opening the lock, before or while holding its flock, keeps the lock however long it waits, that a killed holder leaves no lock that blocks the next write, and that writes still merge correctly between two copies.